The guard that refuses absurd page rescales measures its limit as half of total physical RAM, read directly in the geometry code. That ignores how much memory is actually free or otherwise allowed, and it lets any size through when the RAM query fails. The rescale check should use the same memory budget as other page work.

Today `rescaleFits` works out the bytes a rescale needs: the result, plus the larger of the two intermediate passes, times 4 bytes per pixel because palette pages may widen to true colour. It compares that sum against half of `physicalMemoryBytes()`, which calls `sysconf` for the page count and page size. If either call returns nothing usable, memory comes back as 0 and the check allows the rescale. So the limit is a fixed share of installed RAM rather than what the process can really use. It also fails open exactly when it cannot measure. A second copy of memory-probing logic in this file would also drift from whatever the rest of the engine uses.

I'll drop the local `sysconf` helper and the `unistd.h` include. The sum will be compared against `availableMemory()` from the page budget header, so the half-of-RAM factor and the "unknown means allow" rule go away here. The cost estimate itself stays as it is. One edge case needs a look: if `availableMemory()` can ever return 0, every rescale will now be refused rather than allowed, so I need to check its fallback. Tests should pin down two things. A normal rescale must pass. A size whose estimate exceeds the budget must return false before FreeImage is asked to allocate.